The application has no way to reach printer features. There are no printer API endpoints and no printer pages in the web interface, so staff cannot configure or use printers from the product. Both the API and the web side should expose printer functionality once the application is assembled.

Right now `assemble()` registers only the health check and the auth routes on the API side, before the filters are set. The web page groups then follow in the order of the product's sections, so requests meet them in that order. Printer handlers probably already live in their own API and web modules. Nothing wires them into the router, so the routes never exist. The fix is to include both headers and call `api::register_printer_routes` and `web::register_printer_routes`.

I put the API registration directly after the auth routes, in line with the existing API group. The web registration goes after messaging and before audit, which fits printing within the sections. I still need to check that the new paths don't collide with existing ones and that each printer route declares the intended access level, since only health is marked public here. A test should assemble the app and confirm that printer API and page paths resolve and that session filtering still applies to them.